On a busy machine the target application may read the pasted text well after the paste keystroke. We then put the user's own clipboard back too early and the target pastes the wrong thing. The user's clipboard should come back only after the target has read our text. If a target never reads it, we should give up after a bounded wait.

Today TextInserter::pasteWithRestore puts the text on the clipboard and presses paste. restoreLater then schedules a single restore after a fixed delay. The restore happens if the pending restore is still ours and changeCount still equals what we noted. Nothing checks whether the target has actually fetched the text, so a slow reader gets the user's old content instead. I plan to give the Clipboard port a readCount that grows when our text is handed to a reader. pasteWithRestore records it before setText. restoreLater then keeps rescheduling itself in waitStep increments while the count is unchanged and the total wait is under maxReadWait. Once either condition fails, it restores as before.

The fake clipboard in this header needs the same counter. Its setText bumps reads right away when readAtOnce is true, so existing tests keep behaving as if the target read instantly. A test can clear readAtOnce and bump reads by hand. The test should pin down three cases: the restore follows a late read, it follows an immediate read, and it happens at maxReadWait when the text is never read. The user copying something meanwhile must still win.